When a JSON body is restored, pseudonyms inside a tool's input member are missed if that member holds JSON that was serialised once more, since it is treated as plain text. Those values should be restored like any other JSON text, at every nesting level.

In restoreJsonBody each string span is decoded once. The result then goes to replaceInWholeJsonText only if its role is StringRole::JsonText. Any other string goes to restoreWhole as a single whole value. A tool's input member can carry a JSON document that was stringified again. Its role is then not JsonText, so restoreWhole looks for a pseudonym matching the entire string. The pseudonyms sit inside escaped inner strings, so they are not restored. Rather than extend the role classification to cover every place such a member can occur, I treat a decoded string as JSON text whenever holdsJsonText with FieldPolicy::DetectSubstitute recognises it. Text that does not parse as JSON still goes to restoreWhole, so plain values behave as before.

Deeper levels probably need replaceInWholeJsonText to recurse the same way for its own strings. I still need to check that. Tests should pin down two and three levels of escaping, each level decoding once. They should also cover a frozen field whose doubly-encoded leak cannot be rewritten, and text that is not JSON, which is read as it stands.